The tests for reading dates sit under a suite name that starts with "check_", as if they belonged to the check command's output. They do not. They exercise read_date itself: every spelling of one instant, refusals, zone names and millisecond-looking numbers. In test output and in suite filters, they group with the check tests rather than standing on their own. I want the date-reading tests to carry a suite name that says what they test, with their cases and assertions left as they are, so that filtering and reading results match the code under test.

The file holds two kinds of tests. check_time_text_test covers status and relative text around the unlock second, which is the check command's own output. The four tests after date_of are different. They call read_date and assert on its unix_seconds, problem and suggestion fields. All four are named check_date_reading_test. That prefix ties them to the check command, although what they pin down is the date reader. This file probably tests the check command's text, and read_date is probably shared more widely than that. So "check_" misdescribes them, and a filter such as check_* picks them up together with the time-text tests.

The fix is a rename of the suite to date_reading_test, and nothing more. The case names stay the same: every_spelling_of_one_instant_and_exact_calendar, refusals_say_what_is_missing, zone_names_are_refused_with_the_offset_to_write and thirteen_digits_look_like_milliseconds. Every expectation inside them stays exactly as written. I am not moving the tests to another file. That would be a bigger step than the naming problem calls for. It can come later if read_date's tests grow. Alongside this, config_reader_test gets a test of checked_add and checked_multiply at both ends of the number range. That is separate from this rename.

All four tests must use the same new name. Google Test groups by the first macro argument, so a missed one would split the suite. I still need to check whether any CI script, test filter or documentation names check_date_reading_test, because those would quietly stop matching. No new assertions are needed. The existing cases should keep passing unchanged under the new suite name, and the check_time_text_test cases should still run under their own name.